Every lane-entry test that needs both lanes' controls wired to a lane entry on the demo database repeats the same setup: the fixture, a parent window, the two sets of controls, and the binding with its heat callback. This boilerplate is copied into each such test, which makes the tests longer than they need to be and means any further tests, such as ones covering how a reviewed run updates the round area, would copy it again. I want that setup written once and shared by these tests, with each test behaving exactly as it does today.

Today a file-local helper, controles, takes a QWidget and an array of two LaneControls and fills each one with widgets parented to the window: the category tool button and combo, the labels, the plate edit, an editable heat combo loaded from lanes::heatItems('A'), and the two table views. Each test still declares its own LaneFixture, QWidget and controls array, calls the helper, and then builds a LaneBinding on f.lanes and f.dm with the two controls and a lambda that returns 1. Both categoryListTakesEveryTypedLetter and boundControlsTypeLookUpAndMirror do exactly this, so only the widget creation is shared and the rest is duplicated.

I plan to put the whole setup into one anonymous-namespace struct that owns the fixture, the window, the controls array and the binding, and builds all of them in its constructor. A test then declares one object and keeps its body unchanged by binding local references: LaneFixture &f to the member fixture and LaneControls (&c)[2] to the member array. The existing uses of f and c[0] stay as they are, and only window.show() and the picker assignment need the member prefix.

I could keep the helper and make it also return the binding, but LaneBinding is built in place and probably should not be copied or moved, so returning it by value is awkward. Holding it in a std::unique_ptr solves this and also lets me delay building it. That delay matters because each test checks f.t.isValid() with QVERIFY2 only after the setup is constructed. If the fixture failed, building a binding on an unusable database could misbehave before the test gets a chance to report the error. So the constructor creates the binding only when the fixture is valid. After a failed check the test returns early and never dereferences the null pointer.

Member order is important for teardown. The fixture comes first, then the window, then the controls, then the binding, so they are destroyed in reverse: the binding goes first while the widgets it points at still exist, and the window then deletes its child widgets before the fixture closes the database. This is the same order the local variables gave before. The controls hold raw pointers owned by the window, so the array itself needs no cleanup. In boundControlsTypeLookUpAndMirror, the picker lambda now captures the reference f, which refers into the struct, and the struct lives for the whole test.

No production code depends on these test helpers, so nothing else needs to change here. Both existing tests should pass exactly as before, and that is what this refactoring has to preserve. The setup should also make it cheap to add tests on lane entries for the duel result handling that is changing alongside.